Output directories and files are created in different ways in different places. The heatmap writer, for one, calls fs::create_directories directly and ignores errors. Capture images are also reopened by path for diagnostics after being read once. All output creation should follow one shared policy, and every decode of a side should use the bytes already read, so results stay consistent.

In finish_entry, the heatmap branch builds the path under `out`. It then calls fs::create_directories on the parent, discards the error_code, and relies on write_png to report any failure. The diagnostics, crop and report-assets code now route directory creation through root_policy::io::make_output_dirs. This spot needs the same treatment. I'll call the file-local make_dirs helper and cast the result to void. This keeps the current behaviour of not failing here and leaves the write to surface problems, but the directory is still made under the shared policy. I should probably check that make_dirs wraps make_output_dirs.

In run_diagnostics, the census step reopens the capture by path unless it is given the bytes. I'll pass images.capture_bytes into DiagnoseInput next to capture_path, so the capture decodes from the same buffer as the comparison. When the buffer is empty, census falls back to image::open. A test should check that the census decodes the held bytes even when the file at the path has since changed.